The backside now has an auto gain switch and a stereo mode selector, but the keyboard cannot reach them. Pressing "g" should toggle auto gain and pressing "m" should step through the stereo modes, wrapping back to Stereo, so both can be used without the mouse.

The KeyTable test runs through a list of cases in order. Each case gives a key, its modifiers, whether the editor should handle it, a parameter id, and the value that parameter should hold afterwards. Because every case starts from the state the previous one left, the list works as a script. Today the script covers only turbo. Plain "t" flips ids::turboEnabled. Alt+t and "x" are left unhandled, and the test checks that the value stays where it was.

I am extending the same table rather than writing a separate test, because the ordering already lets me express toggling and cycling. Plain "g" should flip ids::autoGain to 1 and then back to 0. Plain "m" should advance ids::stereoMode one step per press, through 1, 2, 3 and 4, and the next press should wrap to 0, which is Stereo. I prefer wrapping over clamping so that a single key can reach every mode. Shift+m sits in the middle of the sequence to pin down that a modified key is ignored and does not advance the mode. The test assumes five modes, so it has to agree with the stereo mode parameter's choices. The editor's key handler probably needs matching entries, and that still needs a look.